The Upload window gives the user no say over which sound output carries the upload. At the end of the progress window it also says nothing about whether the sound that left the computer was intact. Both need user-facing texts in English and German: the output choice and its warnings (muted, too quiet, too loud, Bluetooth, HDMI, output gone), unmuting, and the check's verdicts with the cause of each disturbed block. Separately, every new "cannot start" reason currently forces the end of its reason range to be moved by hand. That range should leave room to grow.

The registry holds one constant per string id. Each id must have a text in both resources/english/strings.json.in and resources/german/strings.json.in, and tests/resources/string_ids_test.cpp enforces this. Ranges are written as a first id plus a matching `_LAST` id. The test expands each range and demands an English and a German text for every id between the two ends. The upload-reason range runs from IDS_UPLOAD_REASON_FIRST at 61012 to IDS_UPLOAD_REASON_LAST at 61015. The comment above it tells whoever adds a reason to take the next id and move `_LAST`, up to 61029. That is easy to forget, and moving the end is a change that has nothing to do with the reason being added.

I would rather reserve the whole block now and set `_LAST` to 61029. The comment then only says a new reason takes the next free id. That only works if the test stops requiring texts in the empty slots. In the test I mark every id in a range past its first as possibly free. Such an id may be skipped only when it has neither an English nor a German text. If it has one language but not the other, the test still fails, which is the actual invariant I care about. The first id of a range is never free. A name listed in ENGLISH_IN_CODE still counts as having English. The registry's header comment has to state this rule too: a range may keep room, but each text in it is there in both languages.

For the Upload window's sound path and the end-of-upload check, I add a new block starting at 61230. It sits near the other upload-window strings (IDS_SAVE_UPLOAD_WAV and the ones after it) and leaves a gap after 61207. I should still confirm that no other part of the registry uses anything from 61230 to 61255. The block covers the following. The output label, intro and the "no output" case. The output-gone warning, with the output's name as %1. Muted, plus volume low and volume high with the percentage as %1. Warnings for Bluetooth and HDMI. The unmute button and its success and failure. Start. The intact and disturbed summaries, with %1/%2/%3 for counts and peak. A per-block line with block and cause. Not checked, the check's scope, again, close, and a default-output entry that takes the output's description.

The cause strings get consecutive ids in the order of DisturbanceCause's AnotherSound, Gap, Clipped and TooQuiet, then Unknown. The code that turns a cause into text can then probably offset from IDS_UPLOAD_CAUSE_ANOTHER_SOUND. I write that order into a comment so that reordering the enum without the ids stands out. I keep these as separate constants and not a `_LAST` range, because each one is referenced by name and none is meant to stay empty.

Beyond the header, both strings.json.in files need every new id, with placeholders matching the comments. The window code that uses these ids still has to be written or checked against them. Any place that renders the reason range should probably cope with a lookup that comes back empty past the reasons that exist.

The test should pin down several things. An empty slot inside a range passes. A slot with only German, or only English, fails. The first id of a range always needs both languages. Every new id from 61230 to 61255 resolves to non-empty English and German text. The existing check that no IDS_ constant is declared outside the registry should still pass with the new block.